The operations tests build the main window by filling in every field of a MainWindowEnvironment from the fixture fakes by hand. Other test suites probably repeat the same wiring. When the environment gains a field, each copy has to be found and updated. Test setup should get a fully wired environment from one shared place.

Right now `Window()` lazily creates a `kuvzipf1`. It declares a `MainWindowEnvironment` and assigns each member from the fixture `f`: dialog, clock, pump, special folders, drives, launcher, end, and the working folder `f.work`. To do that, this file includes both `backup/kuvzipf1_qt.h` and `tests/backup/MainWindowFakes.h`. The same block probably exists in other suites. If someone forgets a field in one copy, that test quietly runs with a null pointer.

I'll move the wiring into a helper, `backup::testing::EnvironmentOf(f)`, in a new `tests/backup/MainWindowEnvironment.h`, and call it straight from `Window()`. This file then includes that header instead of the two it uses today. That only works if the new header brings in what `kuvzipf1` needs, or if something else still does, so I need to confirm that. The helper has to accept this fixture's type. It must keep the pointer semantics, so the fakes still have to outlive the window. The existing window tests should pass unchanged, which shows the environment is wired the same way as before.